The test file that checks error-message punctuation and the startup platform choice no longer matches the project's automatic formatting. The case table in the PeriodRule test is packed three pairs to a line, and the rows table in the X11 startup test is hand-aligned in a way the formatter rewrites, so a format check or reformat-on-save flags this file. I want the file to match the formatter's output exactly, so formatting checks pass and later edits do not carry unrelated whitespace churn. The test cases, expected values and comments must stay exactly as they are.

Both tables are plain brace-initialised arrays. The PeriodRule table holds string pairs for withPeriod, packed three to a line with hand-made column padding. The platformToStartOn table holds rows with a trailing comment on several of them. The formatter, probably clang-format with the project's settings, lays these out differently from how they were written by hand. That difference is the only problem: no expectation is wrong and no behaviour is in question.

I will apply the formatter's layout rather than fence the tables with format-off markers. Markers would keep the hand alignment but would leave part of the file outside the tool, and every later edit to these tables would again need manual alignment. So the period cases go one pair per line. In the startup rows, the formatter puts some rows side by side and pushes the comments into one wide column. I have to check that each comment still ends up after the row it describes. "Wayland only: Qt decides" now follows the line that ends with the nullptr, nullptr row, and "chosen on the command line" follows the line that ends with the platformArgument row, so the meaning holds even though the offscreen and empty-display rows now share lines. If that pairing looks too easy to misread, the only fix that survives reformatting is to reword or move a comment, not to realign it by hand.

This is purely whitespace. Every pair and row, including the tricky ones such as "Really?" becoming "Really?." and the empty DISPLAY case, keeps its exact values. The tests need nothing new. They should pass unchanged, and running the formatter over the file again should produce no further edits.